The audio, video and subtitle components each open their decoder with nearly the same block of code: copy the stream parameters, find the decoder, apply the filtered codec options with threads defaulting to "auto", open it, reject leftover options with the "Option … not found!" error, and free the context on failure. The three copies already drift apart in small ways and are tedious to keep in step. The stream decoders should be opened one way in one place, with the same failure handling as today.

Today OpenSubtitleComponent allocates a context, stores it in FSubtitleCodecCtx right away, copies st->codecpar, sets pkt_timebase, finds the decoder, sets thread_count, builds the options with filter_codec_opts and a "threads" default of "auto", sets lowres, and calls avcodec_open2. A failed lookup or open goes through the local dropContext lambda, which clears FSubtitleCodecCtx and frees the context. A leftover option frees the dictionary and context and throws std::runtime_error. The audio path does the same apart from the order of a few assignments. The video path never stores the context in a member until it succeeds, so it frees it directly.

I want one helper that takes the stream, codec_opts and FThreadCount, and returns an opened context or null. Because audio and subtitles publish their context in a member while opening, the helper takes an optional pointer to that member. It sets the member and clears it again when the open fails, so the member never points at a freed context. Video passes none and keeps assigning FVideoCodecCtx itself after success. This is better than having each caller copy the member's value in afterwards, because it keeps the current early-publish behaviour of the two callers that rely on it. In the subtitle function dropContext is no longer used, so it goes. I still have to check that nothing later in that function calls it. The audio function keeps its own lambda because its later filter setup probably still uses it.

A test should pin down four things. The helper returns null for a stream without a decoder, and the member pointer is cleared afterwards. An unknown codec option still throws with the same "Option … not found!" text, and the context is freed first. A normal stream opens with the thread count it was given.